Loading a compiled (binary) config is slower and takes more memory than it should on large installations. The loader copies the whole file into memory, builds a full msgpack object tree for every descriptor record, then converts each record twice: once to check it and once more to register it. Start-up should decode each descriptor once, straight into the form the store keeps, with a lower peak memory. Everything else must stay as it is: the same checks, the same error texts, and the rule that a bad twin leaves the store untouched.

Today `_loadConfigBin` slurps the file into a `std::string`. `read_compiled_config` then unpacks the descriptor array and the block array into two `object_handle`s that live as long as the `CompiledConfig`. It runs `mp_VariableDescr::msgpack_unpack` on every record to validate it and keeps a `RecordSummary` with string views into those objects for `check_cross_references`. After `_freeStorage` it walks the records again: `msgpack_unpack` a second time, then `toObject`, then `addVariable`. For each descriptor that means the file bytes, the msgpack tree, an `mp_VariableDescr` and a `VariableDescr` all exist at once, and the conversion runs twice. The second pass is there only because the first pass throws its results away.

My plan is to decode each descriptor once, straight into a `VariableDescr` plus its summary, and to keep both in the compiled config. The descriptor array is no longer built as a generic object tree. I also want to map the file instead of copying it. The summaries' name and reference views then point into mapped bytes that stay valid for as long as the config lives. Only the version and the blocks still go through `msgpack::unpack`, and the blocks' handle can be local to `read_compiled_config`, because the blocks are converted into `cc.blocks` right there. I could keep `mp_VariableDescr` as the decoder and simply move its result into the registry. But that still builds the whole tree and an intermediate record for each descriptor, and the tree is the larger cost.

The streaming decoder still has to apply exactly the checks that `msgpack_unpack` applies now. So the element readers (`array_of`, `as_int`, `as_uint`, `as_float`, `as_str`, `in_element`, the kind checks) and the value-payload switch move out of this file into shared code. The per-record consistency checks move the same way: default and limit kinds, mode, decimals, string kind, maxLength, choice indices and kinds. Both paths then call them. `mp_VariableValue::msgpack_unpack` shrinks to reading the kind and the payload, and `mp_VariableDescr::msgpack_unpack` fills in a small shape and hands it to the shared check. The prefixes "variable '…':" and "descriptor record i:" still need a look in the new decoder, so that the messages do not drift.

Error order is the subtle part. At present the trailing-bytes error fires before any descriptor is validated. I don't want a bad record to hide "N bytes follow the block records". So the decoder records its fault instead of throwing it. The loader unpacks the blocks, checks `off != size`, and only then throws the recorded fault. Everything is still read and checked before `_freeStorage`. After registering, I move the block records out and reset the `CompiledConfig`, which releases the mapping and the decoded descriptors before the blocks are built. That is why it becomes a `unique_ptr`. The empty-file case (mapping zero bytes) still needs a look in the mapping code.

`VariableDescr` is changing too, and the rarely used fields become accessor pairs. That covers `minReferenceName`, `maxReferenceName`, `notes`, `recipes`, `choices`, `transformer`, `getter` and `setter`. So the `mp_VariableDescr` constructor, `descr_from_record` and the transformer wiring in the loader switch to calls. `choices` is built locally and moved in. Other users, such as the server test that assigns a throwing setter, need the same update.

Tests should check that a twin written from a config loads to the same descriptors and blocks as before, transformers included. Each malformed-record case should still give its old message with the record index. A file with trailing bytes and a bad record should report the trailing bytes. And a rejected twin should leave the store exactly as it was.